The CurveCompression test TurnsLinearKeysAndJumpsAreMet adds per-frame jitter to its generated keys using std::sin of large arguments. The results can differ slightly between standard libraries or platforms, so the test input is not reproducible everywhere. The jitter should be deterministic and portable across toolchains.

Right now the Jitter lambda returns 0.3 * std::sin(f * 12.9898 + c * 78.233). That is the classic pseudo-random-from-sin trick. For f up to 240, the argument reaches a few thousand. Argument reduction and sin implementations are not guaranteed to match bit for bit across libms. So the keys fed to the compressor can differ between builds, and any tight tolerance or key-count expectation later in the test may flip. The base curves also use sin and cos, but with small arguments, so they worry me much less.

I'll replace the jitter with integer hashing. I multiply f by the Knuth constant 2654435761u and add c * 40503u, all in unsigned arithmetic so wraparound is well defined. Then I take the result modulo 1000 and map it linearly to the range -0.3 to 0.3. This keeps roughly the same amplitude as before and makes the noise identical on every platform. The assertions may need re-checking against the new input.